The rule for where a drawing entity's block lives lives in two places. Small blocks such as line, arc, circle and point data sit in place, while Bezier, text and raw GRP record blocks are copied to the heap, and an allocation failure has to be reported. Both the "append a new entity" path and the default-entity constructor carry their own copy of this rule. They should share one definition so the two cannot drift apart.

Right now `append_new_drawing_entity` in the header picks, with `if constexpr`, whether the block goes into `DrawingData` directly or through `new_drawing_block` on the heap. Separately, `new_drawing_entity` in the source file assigns the small defaults in place itself and calls a file-local `put_held_drawing_block` for Bezier, text and the GRP default. So the list of heap-held types is written twice. If someone adds a heap-held kind in one place and forgets the other, the compiler probably won't catch it: the variant just ends up holding the block a different way from one path to the other.

I'll pull the `if constexpr` body out into a header template, `put_drawing_block`, that takes an entity reference and returns false on allocation failure. `append_new_drawing_entity` then becomes blockless-create plus put. `new_drawing_entity` routes every case through it, sets a flag, and returns nullptr when the flag is false, as the Bezier/text/default cases already do. The local helper goes away. The in-place types never fail, so their results are simply true. A test should check that each entity type from `new_drawing_entity` holds the same variant alternative as one built through `append_new_drawing_entity`.